On multi-monitor setups, the frame window's caption ("Recording...", "Paused...", and so on) is placed relative to the chosen monitor even when the capture area sits on a different screen. This can leave the caption off the screen being recorded, or oddly positioned. The caption should stay on the monitor that actually holds the capture area.

Right now, in DrawFrameWindow, when there is a caption I take screenArea_.Bounds() and call frameWindow_->Reshape and PaintFrame. Nothing tells the frame window which monitor to keep the caption on, so it probably falls back to whatever screen it was set up with, most likely the one from MonitorBounds(). When the user selects an area on another monitor, the caption gets clamped against the wrong screen. I want to pick a monitor from services_.screen.Monitors() and hand it to the frame window through SetScreen before Reshape, so its clamping uses the right bounds.

I use the monitor containing the area's top-left corner, since that is where Reshape anchors the caption. The test is half-open: the left and top edges are inclusive, and Right() and Bottom() are exclusive. That way a corner sitting exactly on a shared edge lands on exactly one monitor. If no monitor contains the corner, for example when the area starts in a gap between monitors or off-screen, I fall back to MonitorBounds().

Tests should cover these cases:
- an area on a secondary monitor
- a corner on a boundary
- a corner outside every monitor, which should take the fallback

SetScreen needs to exist on the frame window class and drive its caption placement.